The UTF-8 decoder accepts lead bytes F8 through FF as the start of four-byte sequences. Those bytes begin five-byte or longer forms that modern UTF-8 no longer allows, so they should be rejected as invalid. They should not be decoded into code points.

In decode, the length of a sequence comes from its lead byte through a chain of comparisons. Anything at or above 0xF0 gets length 4. That range includes 0xF8 to 0xFF, which in old UTF-8 started five- and six-byte sequences and are never legal today. So a byte like 0xF8 or 0xFA is taken as a four-byte lead. If the next bytes look like continuation bytes, the loop may build a code point out of garbage. Continuation bytes 0x80 to 0xBF already get length 0, the invalid marker. The simplest fix is one more branch ahead of the 0xF0 check that sends 0xF8 and above to length 0 as well. That way these bytes take the same invalid path rather than needing special handling after decoding.

A later range check on the decoded value might also catch some of these cases, but I haven't checked. Even if it does, classifying the byte at the lead is clearer and doesn't depend on that check. The random-input fragment list should gain a five-byte form starting 0xF8 and a 0xFA lead followed by continuation bytes. Tests should confirm both come out as invalid, matching how other malformed input is handled.